Loading a spreadsheet whose used range is very wide but mostly empty is slow. Every row, even a completely empty one, costs work in proportion to the sheet's column count. An empty row should cost next to nothing however wide the sheet is, so that sparse sheets load in time proportional to their actual cells.

Today viewRow returns nothing, so the caller in loadExcelSheet has to scan every entry of cells to decide whether a row is empty. The store that lends its own cells copies the row's held columns. It then fills the rest of cells up to cells.size() with empty views on every call. So even an empty row touches every column twice. The fix is for viewRow to report how many leading columns may hold text, with the rest guaranteed empty. The caller then only checks that prefix.

I'm making the return value part of the contract in the base class rather than having the caller track emptiness itself, because only the store knows what it lent last time. The contract also has to say that every call on one result gets the same two vectors, left as the previous call left them. That lets the lending store remember its last lent width and clear only what goes beyond the current row. It starts at SIZE_MAX so the first call clears everything. The default implementation fills all columns and returns cells.size(), which stays correct. A test should cover a long row followed by a short one, where the tail must come out empty, and an empty row on a wide sheet.